The test skin kit has edit, spin-edit and edit-button descriptions but nothing for a memo, so multi-line memo controls cannot be tested against a skin. I want the kit to offer a "memo" description: a nine-part picture with a frame around a client area, a separate active look, and distinct normal and active background and font colours. Tests could then check both the skinned drawing and the colour-only fallback.

Today the kit's edits picture is 140 x 80 and holds only the edit and spin-edit strips and the edit-button states. `AddKitEditDescriptions` registers only edit-style descriptions on that picture. A memo needs a nine-part frame of its own, and among these only the "editbutton" is nine-part. I'll make the picture taller, to 140 x 120, and put the memo looks in the new bottom band. The normal look goes at (0, 80) and the active look at (40, 80), each 40 x 40 with a 4-pixel frame colour around a face colour. Reusing the existing picture index avoids appending another picture to the kit. The corner points (4,4), (36,4), (4,36), (36,36) and the client rect (4, 4, 36, 36) match that 4-pixel border.

I'm giving every colour its own distinct value so tests can tell apart frame and face, normal and active, background and font. That includes the bgcolor and activebgcolor used when no picture is drawn. The colours and rects go in the header as constants so tests and the picture builder share one source. The old strips stay at their positions, so existing edit tests should be unaffected, but any check of the picture's size needs a look. Tests should pin down where the memo's pixels sit and that the active rect is used when the memo has focus. They should also check the client inset and that the fallback colours are used when the picture is missing.